When a file-transfer worker asks the window a question and then gives up on it (it times out, is stopped, or asks again), the posted message can still arrive later. It is then handled as if it were current: its data may already be gone, and its answer can go to whatever newer question the channel is waiting for. With two panes asking at once, or a question held behind an open sheet, a worker can get the wrong answer. Each answer must reach only the question it was asked for, and stale messages must be ignored. Separately, a firewall-type datum wider than 16 bits is silently cut down and stored as a different type; it should be refused.

Today ShowFtpClientMessage answers through WriteAnswer(sender, code), and every path it takes answers whatever question the sender is waiting for at that moment. The sheet paths behave the same way. BeginQuestionSheet records sender->QuestionSerial() when the sheet begins, and StartPromisedFile reads the serial again when it runs. A question that waited behind another sheet, or a message that arrives after the worker moved on, therefore gets bound to the channel's current question and not to the one it was sent for. Such a message also carries a pointer-sized datum, such as a conflict list or a name, that may not outlive the question it belonged to.

The fix is to treat the serial the message was sent with as the identity of the question. ShowFtpClientMessage takes an optional serial. When it is given and differs from sender->QuestionSerial(), the message is dropped before anything reads the datum. When it is absent, the current serial is used, so callers that send no serial keep today's behaviour. I default the parameter to std::nullopt in the declaration for the same reason. Every answer in the function then goes through a small lambda that calls sender->WriteAnswerFor(question, code, 0, nullptr). The answer names its question, and if the worker has moved on it can probably discard it. What WriteAnswerFor does with a serial that no longer matches still needs a look.

The alternative would be to keep WriteAnswer and only add the staleness check at the top. That is not enough: a question can go stale after the check, while its sheet is open, and the sheet's end would then answer the newer question. So the serial has to travel with the question into every deferred path. BeginQuestionSheet takes it and stores it in the context instead of reading the channel. ShowPrompt and AskLogin pass it to SetAnswerChannel, StartPromisedFile takes it as a parameter, and ShowOverwriteQuestion gets the same optional parameter, falling back to the current serial when it has none. The declarations in the header change to match, and AskLogin's definition in the other source file follows. SetAnswerChannel now takes the serial too, so its definition and any other callers need updating. The code that posts these messages also has to start sending the serial.

Edge cases: the "sheet already attached, ask again" reply must also go to the specific question, or a re-asked question could consume an answer meant for another. The early stops, such as a missing window, a stopped client, or an unknown sender type, use the same serial. The StartPromisedFile fallback, where there is no source, answers that serial, and a busy source still leads to the target asking again.

The firewall code is a separate fix in the same place. kFtpSavePxM stored static_cast<UInt16>(data & 0xFFFF), so a wider datum silently named a different type. Now a datum above std::numeric_limits<UInt16>::max() is answered with stop and nothing is stored. That needs the <limits> include.

The test should pin the two-panes case. Both panes ask a question with buttons 3 at once, whichever sheet appears first is answered No and the second Yes, and each worker must receive the answer of its own sheet, with no name shown twice. Because a wrong binding would otherwise leave a thread waiting for ever, the test helpers request a stop on the asking clients on exit and when a result never arrives, so a failure reports instead of hanging. A check that an oversized firewall datum gets stop and leaves the pane's setting unchanged would also be worth having.